In the registry tree store, SetValue, DeleteValue and DeleteSubkey each repeat the same bracketing by hand. Each calls BeforeChange, resolves the key to its node, runs its edit, calls AfterChange with whether anything changed, and returns the first error. Because the sequence is copied three times, it is easy for one copy to drift, for example by skipping AfterChange on a failure path or by putting the edit error behind the after-change result. I want the three operations to share one definition of that protocol, with no change to what callers see.

Today SetValue, DeleteValue and DeleteSubkey all repeat the same sequence. Each calls BeforeChange and returns early if it fails. It then calls Resolve on the key into a RegistryNode pointer and keeps a local changed flag that starts false. Only if resolution succeeds does it do its own work on the node. It always calls AfterChange(changed), then returns the earlier error if there was one, and the AfterChange result if not. The only part that differs is the middle. SetValue compares the old value with the new bytes and then stores them. DeleteValue removes the value and reports ERROR_FILE_NOT_FOUND if nothing was removed. DeleteSubkey walks to the parent and checks for a missing target or a non-empty target when tree is false.

The problem is duplication, not wrong behaviour. The rule that AfterChange always runs once BeforeChange has succeeded, even when Resolve or the edit fails, is spelled out three times. The rule that the first failure wins is also spelled out three times. Any new mutating operation would copy the same pattern, and a small slip there would go unnoticed.

I am pulling the shared part into a private member template, ChangeNode, declared in the class next to DeleteSubkey. It takes the key and a callable that gets the resolved node and a pointer to the changed flag, and returns a RegistryError. Because it is a template defined in the source file, I define it before its first use, just above SetValue. I prefer a template taking a lambda over a std::function, because the callables capture by reference and are used once on the spot. I also considered passing only a "changed" result back and keeping the errors outside, but DeleteValue and DeleteSubkey produce their errors from inside the edit, so the callable has to return an error as well.

The ordering has to be kept exactly. Argument checks that need no node stay outside, before BeforeChange. These are SetValue's parameter check and DeleteSubkey's SplitRegistryPath and empty-names check, so those paths still return ERROR_INVALID_PARAMETER without touching BeforeChange. Inside ChangeNode, a BeforeChange failure still returns at once without calling AfterChange. A Resolve failure still skips the edit but calls AfterChange(false). In DeleteSubkey, the early returns inside the lambda for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED leave changed false, as before. In DeleteValue, changed is set from RemoveValue before the error is chosen, which matches the old code. The final line keeps the edit's error ahead of the after-change error.

Nothing outside the class should need to change, since the helper is private and the public signatures stay the same. DeleteKey, OpenOrCreate and any other mutators further down probably follow a similar pattern. They still need a look to see whether they fit the same helper, but I am leaving them as they are for now.

Tests should pin down the behaviour the refactor must not change. A successful SetValue of identical data should pass changed as false to AfterChange, while new or different data should pass true. DeleteValue of a missing name should return ERROR_FILE_NOT_FOUND with nothing changed. DeleteSubkey without tree on a key with children should return ERROR_ACCESS_DENIED, and a missing path should return ERROR_FILE_NOT_FOUND. An invalid key should return the Resolve error while AfterChange still runs. A failing BeforeChange should leave the tree untouched. When the edit succeeds but AfterChange fails, the AfterChange error should come back.